When a large cost matrix is finite everywhere except for a forbidden pair (an infinite entry) near its end, the chosen search does not treat it as forbidden and skips the offset search. Any forbidden pair should trigger it, wherever it sits.

The existing cases in TheRuleOnTheWorkingMatrix use tiny matrices such as {2e13, inf, inf, 1}, where the infinite entries sit near the front. Whatever decides whether the offset search runs probably looks only at a leading part of the working matrix, or stops after enough finite values, so a lone inf after many finite entries goes unseen. The offset search is then skipped even though the matrix has a forbidden pair that has to be replaced before solving. I make the check cover the whole working matrix instead of tuning a cutoff. A cutoff would only move the blind spot. One pass over every element costs about as much as reading the input, which the solve does anyway.

The worst case is a forbidden pair in the very last element. My test builds a 300x300 uniform matrix from random_matrices::generate with Source(5), sets m.data.back() to inf, solves with SearchChoice::chosen under a standin::CallScope, and expects report.offsetRan to be true.